The network link's notes in the match log are still in English: catching up with the game at a given tick, the host beginning the games, a seat pausing because its window lost focus, and a seat's machine coming back or being handed to the computer (夜鴉衆). The rest of the interface, including the lockstep layer's protocol notes, now speaks Japanese. These remaining messages should read in Japanese as well, and they should go through the translation system so the UI stays consistent.

Today TNetworkLink builds these notes by concatenating English literals with std::string. Begin writes "caught up with the game at tick " plus lockstep->NextTick(), or "the host began the games" on a joiner. Confirm reports a truce from a nonzero seat as SeatName plus " paused the game (its window lost the focus)". MirrorOptions builds a line for a seat's machine rejoining or being taken over by the computer. The lockstep code has already moved to Text with an Arg placeholder and Japanese source strings. This class sits on the Qt side, so I'll use tr() with %1 and .arg(), which gives translators whole sentences to work with. Gluing fragments together would fix the Japanese word order. Note still takes std::string, so each message is converted with toStdString(). SeatName also returns std::string, which means wrapping it in QString::fromStdString before the arg call. In MirrorOptions the back flag now picks between two complete tr() sentences instead of two suffixes, and the seat name is filled in after that choice.

The Japanese sources have to keep the full-width parentheses and the 夜鴉衆 name exactly as written. The HostAlone test compares the pause note literally, so its expected string changes to "Player 1 がゲームを止めました（ウィンドウがフォーカスを失いました）". That test pins down that the seat name lands in %1 unchanged. The catch-up and rejoin notes probably deserve similar literal checks.